Every synchronisation from the desktop program sends all of an account's picks again, and storing them on SQLite is slow enough that it shows in each call. The current route reads the picks back from one JSON array inside the database, which avoids the Qt driver's costly binding of thousands of values but adds its own parsing cost. Saving a call's picks should cost little more than writing the rows, with the stored rows unchanged and writers of the same picks still queuing rather than deadlocking. PostgreSQL behaviour should stay as it is.

Today storeDesktopPicks sorts the incoming picks by schedule type, player, week and game, so that two writers of the same rows take their locks in the same order. Inside the transaction it touches the account and works out the moment and the round. On SQLite it then runs a single statement from desktopPicksJsonSql, which selects from json_each over an array built by picksJson and pulls each column out with json_extract before applying desktopPicksConflict. That replaced binding everything through QSqlQuery, but SQLite still parses every pick's text and extracts six fields per row, and the whole thing goes through the Qt driver on each call.

The cost comes from two places, and the plan has to avoid both. Binding many values through Qt is expensive. A statement per pick is also expensive, because starting and finishing each statement costs about as much as the row it writes. So I want multi-row statements prepared directly on the SQLite connection, bound natively, and kept by the thread. The SqliteRows handle from m_db.sqliteRows gives me that. desktopPicksSql(rows) already builds a multi-row insert for the other path. From the order I intend to bind in, each row takes nine values: account, schedule type, player, week, game, team, confidence, moment and round. I still need to confirm that desktopPicksSql lays its placeholders out in that order.

I'll fix a batch of 32 rows per statement and cache two SQL strings as statics: the 32-row form and the one-row form. Preparing the long statement costs more than running it, so each thread has to reuse it. The account, moment and round are the same for every row of a call, and a binding stays until it is overwritten. That means I can bind them once per statement per call in bindDesktopCall, and then bindDesktopPick only rebinds the six per-pick values before each run. The full batches go through the 32-row statement. Any remainder goes one pick at a time through the single-row statement, which avoids preparing a statement for every possible tail length. Because the cached statements outlive a call, bindDesktopCall has to run on every call, and it does.

For the sort, the program already sends picks ordered by player, week, game, then schedule type. So I'll switch the key to that order and call std::sort only when std::is_sorted says it is needed. Deadlock avoidance only requires that all writers of these rows agree on one order. The PostgreSQL branch uses the same sorted list, but any other code path that writes desktop picks in bulk still needs a look, to be sure it doesn't rely on the old key.

The edge cases are mostly about counts. With zero picks, both branches are skipped. With fewer than 32, only the one-row statement runs. At an exact multiple of 32, only the batch statement runs. The conflict clause from desktopPicksConflict has to behave the same whether a row arrives in a batch or alone. If the same key appeared twice within one batch statement, SQLite may object where separate statements would not, so it's worth checking whether the program can ever send duplicates. picksJson may still be used elsewhere, so I'll leave it and only drop desktopPicksJsonSql.

A test should store picks in counts of 0, 1, 31, 32, 33 and a few full batches plus a tail, then compare the stored rows with what went in, including source, moment, delivered and round. It should send the same picks twice and check the conflict handling gives the same rows, feed an unsorted list, and run on both stores so that SQLite and PostgreSQL end up with identical contents.